Every window element (the main window, the drop window, the options window and the icon picker) is addressed by its old form component name as a bare string, such as "sTabSheet3", "menu_es" or "sCheckBoxM5". A misspelt name shows up only when a test runs or the app misbehaves, and the names say nothing about what the control is. I want each element addressed by a checked, descriptive identifier that belongs to its window. The shell and the command line must still find each component by its form name, and the icon picker's numbered and various pictures must still map to the same image names.

Today each window has a table of ElementDecl entries: MainWindowElements, DropWindowElements, OptionsWindowElements and IconWindowFixedElements. Matching functions such as DeclareMainWindowElements copy a table onto a Board, and every Board query takes a component name string. NumberedIconImage and VariousIconImage return strings like "Image170". Nothing checks those strings until run time. A typo in a test or a page step reads as an ordinary missing element. The names are also opaque: "sLabelM11" says nothing, while a name about tank litres in the map animation would.

I plan to make elements typed values that carry their window and their index in that window's inventory. Each one gets a readable constant in a ui namespace, with drop, options and icons sub-namespaces. The form name stays in the declaration as data. The Qt binder and the CLI still need that string, because the widgets carry it as objectName. So I keep a lookup from (window, name) to the typed id, and a way back from id to name. Another option is to keep strings and add constants that are just const char*. That would fix typos but would not tie an element to its window, and it would keep every lookup a string comparison. A typed id gives both.

A Board now needs to know which window it models. It takes the window kind, defaulting to the main window, and declares its own inventory, so callers stop picking the right Declare function. Some inventory entries are probably only written to, never declared on the Board. That matters for the count check: the main board's element count is the inventory size minus those entries. The icon images have no id constant of their own, since they are reached through the picker's numbered and various arrays. Their id field is empty, so the uniqueness check on ids has to skip them. The numbered mapping is not contiguous. 1 to 99 map straight across, but 100 to 104 map to Image170, Image176, Image201, Image227 and Image272. The arrays must keep that order, and the out-of-range throws for 0, 105 and 70 must stay.

Everything that names elements by string moves to the new ids: the frame texts tests, the window fixture tests and the Qt shell tests. Where a test compares against a string that really is a component name, such as the current page reported by the main page control or a widget's objectName, it should ask for the name of the id and not hard-code it. gtest messages stream ids with <<, and RuleCase's optional checked menu needs printing, so a small printing helper header for ElementId in tests is needed.

The tests should pin down the following. Per window, names are unique, and ids are unique where present. Looking up each element's name gives back exactly the id at its index. An unknown name gives nothing. Each declared element starts with its design caption on the Board, and that caption matches the declaration. The kinds, visibility, enabled and checked states the form sets carry over. The icon window still holds 13 fixed components, 104 numbered pins and 70 pictograms. The icon id-to-name pairs still come out as Image1 through Image272 as before.

The design texts in the main-window test stay the same values. Only the keys change from names to ids. That keeps the test showing that the move changed addressing and left content alone.